Comments in raw data files that carry values (weather such as "Temp:18.4 Press:755" and "Coord Order: ENZ") are read differently by each converter. The KOF writer assumes the comment text starts at the fourth character of the line. The coordinate-list converter looks for "CO,Coord Order:" anywhere in the line and counts fixed offsets. Lines with leading blanks, or slight layout differences, can give different temperatures, pressures or axis orders depending on the output format. Every reader should find these comments and read their values by the same rule. The comment text should still appear in the output as before.

Today the KOF raw pass treats every comment line alike. It cuts off the first three characters, hands the rest to `m_lines.comment`, and then runs `readWeather` and `readCoordinateOrder` on that text. `readWeather` looks for "Temp:" anywhere and takes 4 characters after it. It takes 5 characters after "Press:" only when that is present, so a comment without pressure leaves the earlier pressure in force. `readCoordinateOrder` trims the text and skips 13 characters past the start. Meanwhile `convertRawToCoor` searches the whole line for "CO,Coord Order:" before it even checks whether the gate recognised a record, and it skips 15 characters of the trimmed line. The result is two private parsers for the same comment, each resting on its own assumptions about where "CO," sits.

The record-code table now gives these comments rows of their own, the `Weather`, `AngleUnits` and `CoordinateOrder` kinds. Each row carries the one reader for its values, and `FindRawRecordOfLine` returns the valued row when the comment text after the comma begins with the value's name. So I stop parsing here and instead register handlers for `RawKind::Weather` and `RawKind::CoordinateOrder` next to the plain comment handler. Each first calls `comment` so the line is still written out as a comment. Then it asks `ReadCommentValues` for the values. The weather handler always takes the temperature, but takes the pressure only when `hasPressure` is set, which keeps the old behaviour. Coordinate order compares `setting` against "NEZ" and "ENZ" as before. I could have kept the substring scanning and just fixed the offsets, but then the next reader would write a third variant. The gate type also changes from `RawRecordGate`/`RawLine` to `LineGate`/`GateLine`, matching the other converters.

One behavioural shift is worth noting. A comment is now weather only when its text starts with "Temp:", not when "Temp:" appears somewhere inside it, so such lines probably become plain comments. Also, `kKofRawRecords` has to name the new kinds. Otherwise the gate hands these lines over as plain comments and the values are silently ignored. That list still needs a look.

Tests should cover several cases. Weather with and without pressure should show that pressure persists across stations. "Coord Order:" with ENZ and with NEZ should be read correctly, including with leading blanks before "CO,". The comment text should still reach the KOF output. The KOF writer and the coordinate-list converter should agree on the same file.